The weights and order arguments are validated by two near-identical blocks of code. Each checks that the input is a real, full numeric or logical array and builds its own error message. Keeping them in step by hand is error-prone: a fix or wording change to one can easily miss the other. I want this class check to live in one place. Each argument must still fail with its own failure kind and the same message wording it produces today.

Right now read_weights and read_order each start with the same steps. They get the class ID, reject it if it is not numeric or logical, or if the array is complex or sparse, and call fail. The part after "got" starts with "sparse " or "complex " as needed and ends with mxGetClassName. Only three things differ between the two: the failure kind (weights_class versus order_class), the noun ("Weights" versus "Order") and the expected shape ("3-by-3 array" versus "scalar"). I will pull the check into a helper that takes those three as arguments. The helper returns the class ID, because both callers pass it on to element_as_double later.

A message template with %s placeholders for the noun and shape gives back exactly today's text for both callers, so any test matching the old messages should still pass. The helper only makes sense if fail does not return, which the current code already assumes. The element-count checks that come after the class check stay as they are in each caller. Tests should confirm that complex, sparse and non-numeric inputs (a cell or char array, say) for both weights and order still raise the right failure kind with the same message text. They should also confirm that logical inputs are still accepted.